Tests have no way to confirm that starting the program against an up-to-date database sends no statement that changes a table or its rows. A test used to expect the upgrade ALTER to be sent on every start. Now each backend should show, from the SQL trace, that a second start only reads the catalogue.

The test backend helpers build fresh databases for SQLite, PostgreSQL and ODBC and name the backends. There is nothing that reads a VANTREX_SQL_TRACE file and finds the statements that modify something. The end-to-end SQL Server test even expects "ALTER TABLE invt1 ALTER COLUMN QtyOnHand Decimal(18,4)" to reach the driver. Once the upgrade steps check the catalogue before they act, that expectation is wrong. What the tests should check is that there are no changing statements at all. A single shared helper beats each test grepping the trace its own way.

I'll add changingStatements(traceFile). It reads the file through TestEnv::readFile, splits it on \r?\n and keeps each line that starts, after optional whitespace, with ALTER, CREATE, DROP, sp_RENAME, INSERT, UPDATE or DELETE as a whole word, ignoring case. The leading anchor matters. A SELECT that only contains "ALTER TABLE" inside a string literal must not count. The trace has one statement per line, so a line-based check is enough. The declaration goes in the header next to testServerSetting. The report-tables and end-to-end tests then expect an empty list.